When a property refuses a value, the JSON answer carries only the error id and message, so a client cannot tell what the property would accept. A refusal by a property should also carry a hint describing the accepted values. The shared session test expectations must be able to check answers that include this hint.

The shared test header builds its expected answers with string macros. NOT_INCREASING is currently a single closed JSON object carrying the refused-limits id KELDAR:VX:TwoValuesIncreasingValidate and its message. Once property refusals carry a "hint" field, some scenarios need that same error with a hint appended. Others probably still expect the bare form, for example where the same validation is reached without going through a property set; that needs a look. Copying the whole long literal twice would invite drift.

So I leave the object open in a common REFUSED_LIMITS prefix and close it two ways. NOT_INCREASING appends a bare closing brace, which keeps its text unchanged for existing users. The hinted variant appends the hint "Limits takes 1x2 double|single, finite and increasing" and then closes. This follows the COLOR_HINT pattern used in the input tests. The tests should pin the exact hint text and its position after "message", because the comparison is probably textual. The scenario tables that expect a hint then have to switch to the hinted macro.